The folder check used by kazcheck, by kazpack and by the runner has drifted. kazpack and kazcheck each print the problems and the closing "N problems in FILE" summary with their own copy of the code. kazpack also packs whatever the folder entries resolve to, links included, when it should pack only the files themselves. The wanted outcome is one check that all of these share, with the same messages, and a kazpack that refuses links in the test folder. The tests that compare packed programs against the folder should keep passing.

At present every caller goes through TestFiles::readFolder or TestFiles::readFiles and gets back a Checked that nests the result under a content member. kazcheck and kazpack each loop over checked.content.problems and write them out. Each then tests testRead, and when ok() is false each writes its own summary counting the problems and naming the first file. Only the tail of that summary differs. This test file reaches into fromFolder.content.store to compare sides and picture names against what the packed program loads.

My plan is to move this into a TestFolder unit. TestFolder::check takes a folder, or the packed file list, plus a link policy, and its Checked holds problems and store directly. A single printProblems call takes the closing words as an argument, so kazcheck ends with "the test was not built" and kazpack with "no program was written". kazpack passes FileAccess::Links::Refuse, so a link in the folder counts as one more problem. I considered keeping the nested content member with a new field for links, but flattening it leaves less for callers to spell out. All other call sites need updating too: KazProgram::load, ProgramTest::load, and this test's two uses, in the round-trip comparison and in the damaged-figuri case.

In this file only the include, the calls and the field paths change. The assertions that matter stay the same: the folder checks ok, the four Danni sides are equal, and each Graphika source reduced to its last path part matches the loaded picture along with its bytes. Probably a further kazpack test should pin down that a folder holding a link is refused with the shared summary.